The command line tool gives the wrong exit status when the port will not open. The operation ends with the refusal code, the same as a refusal box or a "No" answer, even though the status line shows a channel error. Scripts need that failure as its own status byte so they can tell a dead link from a refused operation. The terminal session setup also lives privately in the write/hibernate commands, and other commands need it too, along with the identity the unit last answered with.

Today this file defines a private Session. It builds a TConsoleView on ctx.err and std::cin, builds TMainWorkflows over ctx.link and CurrentSettings(), calls FormCreate and installs the CLI trace when asked. ExitCode() returns LastResult() if one is set. Otherwise it returns kRefused when an error box was shown or the user declined, and 0 when neither happened. When OpenLink fails, it shows the channel-error status line and an error box but sets no result, so the tool exits with kRefused. The fix belongs in OpenLink: set FLastResult to zelstatus::kChannelError, which is what the status line already shows (161). Patching ExitCode instead would mean guessing the cause from the view. I will update the LastResult comment to match.

I am moving Session into a shared WorkflowSession header so other commands can use it. The ResetLastResult call that each command makes today should move into its constructor, so no caller can forget it. The reset must still come after FormCreate, as it does now, so behaviour stays the same. Identify will keep the identity whenever RequireIdenty succeeds, before the product check. That way a caller can report what a unit of the wrong model said. Tests should pin down four things: a port that will not open exits with 161, not kRefused; hibernate without --yes and a "No" answer still exits with kRefused; a clean run exits 0; and the stored identity stays zero until the unit answers.